Recording a visit that already exists sets the row's time to whatever time was reported, so a late report moves it back in time. Two processes sharing one data directory can also both file the same URL as new. Searching with upper-case Greek sigmas misses titles whose sigmas take another form. A row should keep its latest visit, a URL should be filed once, and search should be case-insensitive across every sigma form.

Today record_visit looks up the URL hash with find_visit. If a row exists, count_visit raises the count and sets visited_at to the given time unconditionally, so an earlier time overwrites a later one. Otherwise it inserts a fresh row. The look-up and the insert are separate statements, so another connection on the same file can see the URL absent in between and insert a duplicate. I will wrap both in one write transaction from Transaction::begin_write and commit at the end. Any early TRY return then leaves an uncommitted transaction, and I expect that to roll back. For the time, max(visited_at, ?2) in the SQL is simpler than reading the row and comparing in C++, and it stays inside the transaction.

Search uses to_lower_full, the full lower-case mapping. It gives a final sigma depending on position, so a capitalised prefix query can fail to match. Full case folding maps every sigma alike, so I will switch the query to fold_case. The texts must be folded the same way on the search side, and that still needs a look. Tests should check that the row keeps the latest time when times arrive out of order, including equal times, negative times and INT64 extremes, with every report counted. They should also check that capitalised Greek prefixes match whatever sigma form the stored title uses.